The picture table's record cache is slow to search. Every lookup by start scans the recently used list from the front. Remembering a start that is already cached also adds a second copy and counts its bytes twice. Lookups should take constant time, and each start should be cached only once.

Right now TBVPictureTable keeps fCache as a list of (start, record) pairs with the most recent first. Picture walks that list from the front to find a matching start, then splices the hit to the front. Remember pushes a new front entry for any record no larger than kCacheBytes and then evicts from the back until fCacheBytes is within kCacheBytes. Because the list can hold up to 8 MiB of small bitmaps, the walk is linear in the number of entries. Remember also never checks for an existing start. If a record is stored twice, it takes two slots and its size counts twice in the byte total.

I'll add an unordered_map from start to list iterator next to the list. The list still tracks recency, and list iterators survive a splice, so Picture can jump straight to the node. I keep the list instead of swapping in some other structure because splice already gives cheap move-to-front. Remember needs to return early for a start that is already cached. Eviction and Clear have to erase map entries in step with the list, or stale iterators are left behind. Tests should cover a repeated Remember leaving one entry and an unchanged byte count, a hit moving to the front, eviction dropping the map entry, and Clear emptying both.